Crash tests can only simulate a process dying. They cannot simulate a power cut, where only data that has already reached the disk survives. We want a test-build way to freeze the process right after each completed flush. A test can then copy the disk image at exactly that instant and check that staged files and journal entries survive as the durability rules promise.

The fault-hook header offers injected_error, after_change and reset_counters in the test build, and inline no-ops for injected_error and after_change otherwise. after_change can _Exit after the Nth change, but that only models a crash. The page cache stays intact, so durability bugs never show. To model a power cut, the test has to catch the process at the moment a flush has completed and snapshot the disk. I am adding an after_flush hook. It is declared next to after_change, and in the production build it is an empty inline function, so it costs nothing. The Linux flush_file calls it only after the directory fsync succeeds, and the new flush_tree calls it only after syncfs returns 0. A failed flush therefore never stops the process.

The implementation raises SIGSTOP when TAVREL_STOP_AFTER_FLUSH is nonzero, and does nothing on Windows, where SIGSTOP does not exist. I am documenting this variable in the header comment, marked Linux-only, next to the existing variables. I prefer stopping over exiting because the run must continue after the snapshot. That way a single test run can check every flush point. A test should stop at each flush, copy the image, send SIGCONT, and then verify that every image passes recovery.